The setup screen has no way to say which printer is attached. Tor-Vel can now drive either a 9-pin printer (Epson FX and its kin, the default) or a 24-pin one (LQ and ESC/P2), and the two read some of the same bytes as different distances. Today the kind can only come from the command line, so a user with a 24-pin printer has to repeat it every run. The setup screen should offer the choice as its own answer, "9" or "24", show the current kind, refuse anything else, and save it to the profile with F10.

The setup form today has seven text fields, one per entry in `text_fields`, with labels at column 1 and values at column 34 on rows up to 9. It also has six colour rows. `text_count` is 7, and `form_fields` is built from `form_field(0)` through `form_field(6)`. The colour rows are numbered after `text_count`. Each text field is a one-letter answer, whose allowed letters (like "SF" or "YN") map onto a bool member of `Settings`. The printer's pins do not fit that table. The answer is "9" or "24", two characters wide, and it sets an enum, `Settings::PrinterKind`, rather than a bool.

Stretching `TextField` or `form_field` to cover one odd entry would tangle the one-letter logic. I'd rather add a separate `pins_field()` on row 10, which is free between the snow answer and the colour block; row 11 stays blank. It uses the same value column and the same `FormField` shape, but with width 2. Its `check` accepts only what `printer_kind_named` recognises, which trims blanks. That matters because "9" sits in a two-column field as "9 ". Its `store` sets `printer_kind` and then rewrites `pins_choice` from `pins_answer`, so what is shown is always the canonical form. Its moves go up to the snow field and forward to the first colour row. The other two targets, 0 and the last colour row, are probably home and end like the other fields. The label is written in `draw_setup_screen` next to the table's labels.

Raising `text_count` to 8 moves every colour row index up by one. The comment describing positions should now read 0..7 and 8..13. Anything that counts steps from a text field into the colours moves too. The existing mono test needs one more down to reach the same place.

There are a few edge cases. `pins_choice` is empty on entry when the kind came only from the command line or from defaults, so `setup_screen` has to fill it from `printer_kind`. Otherwise the field would show blank, or show a stale "9" after a command-line 24. A lone "2" must be refused, since only the whole "24" names a kind. So must "7". The profile side is handled elsewhere: it writes its pins line only for 24, so a 9-pin profile is unchanged.

The test should pin down several things. Row 10 carries the label and " 9" by default in the menu colour, and row 11 stays blank with the colour table still at row 12. A 24-pin kind set before entry shows as "24". Typing "7" and then "2" beeps twice and leaves the field to edit again. Entering "24" or "9" sets the kind and `pins_choice`, and F10 writes the pins line last only for 24; for 9 the profile ends with the default font line. Pressing up from the first colour row lands back on row 10.